The korvantis-reg tool only knows reg.exe-style options such as /v, /ve and /?. It does not answer --version. A mistyped GNU-style word like "--v" gets the generic "ERROR: Invalid syntax." message instead of naming the word, which differs from how the other Korvantis programs behave. The tool should print its version on --version. For any other unknown double-dash word it should report that word the GNU way and exit with the syntax status.

Today ParseRegCommand upper-cases the first word and checks it against the help forms and then QUERY, ADD and DELETE. IsOption accepts anything starting with "/" or "-". So a "--v" after the key is probably taken as an option whose letters are not recognised, and the user gets "Invalid syntax." with no hint about which word was wrong. I want "--VERSION" (so any letter case) handled the way help is: a new kVersion operation that returns ok right away. The tool prints the program name and version from ProgramInfo and exits ok. Any other word starting with "--" is rejected before the usual checks run.

I put the "--" check ahead of IsOption at each point where options are read: the first word, the key position, and the loop over the remaining words. Otherwise IsOption would swallow these words into the old path. The parse result gets a separate unknown_option field rather than reusing error, because the message form is different. RunRegTool tests that field before ok, prints "korvantis-reg: unknown option '...'" and the "Try 'korvantis-reg --help'." line, and returns kRegToolSyntax. The usage text also needs to mention --help and --version. A test should pin down that query KEY --v "Data Path" exits with 2 and prints exactly that two-line message.